The editor's paint routine can only draw into the window it belongs to, because it asks that window for its own client size. It should be able to render a frame into any device context, such as an offscreen bitmap, so tests can inspect real pixels without a live window.

Right now paintEditor calls GetClientRect on editor.window, loaded relaxed, to learn the frame's width and height. Everything after that derives from the client rect: pixelWidth, pixelHeight, and the requested area clamped to it. That ties painting to a real HWND. A test that selects a bitmap into a compatible DC and wants a full frame has no window to ask. I'd rather not fake the window or read its size from the DC. The simplest fix is to let the caller state the client rect.

So paintEditor takes a client RECT alongside the requested area. The WM_PAINT path in paint() calls GetClientRect on the window it already has and passes that in. The header comment needs rewording so it no longer says BeginPaint's context is the only target. Tests can then paint into a memory DC with client equal to the editor size. One test should check that a second and a third frame create the same number of objects and keep none alive. Other tests can read the resulting pixels.